A profile's problem is kept only as free text, and callers tell an "unavailable" profile from a "malformed" one by checking whether the text starts with "unavailable:". This is fragile. A small wording change would quietly stop the command line and the converter dialog from refusing profiles that cannot be made. The kind of problem should be a real distinction that code checks, and the text should be used only for display.

Today CProfileManager keeps a QMap of name to QString in m_problems. ProfileAvailability::Missing builds strings with an "unavailable: " prefix. In this file, listProfiles prints Problem(name) after a tab, and chooseProfile refuses the profile when the string starts with "unavailable:". LoadProfile and CConverterDlg::unusableProfileText use the same prefix test. That makes four places, probably more, that depend on one literal. I will move to a ProfileProblem value that carries a kind (Unavailable, Malformed, or none) and a text() for display. Matching on an enum is checked by the compiler, which a string prefix is not.

The header, SetProblem, CheckAvailability's std::function signature, Missing and the dialog all change to match. Here, listProfiles keeps its isEmpty() check and appends text(), and chooseProfile compares the kind against ProfileProblem::Unavailable. I need text() to rebuild the same "unavailable: ..." wording so that the error lines and the listing stay the same. A test should check that an Unavailable problem still causes the RowFailed refusal, that a Malformed problem does not, and that the listed text is unchanged. The malformed setter in the scan still needs a look so that it builds the new type.